When a plain layer is clipped to an adjustment layer, the composite comes out wrong. The adjustment layer has no pixels of its own, so clipping to it removes or distorts the clipped layers. Such layers should render the way the other application shows them: as if they were not clipped, painted over whatever lies below. This applies to a whole run of clipped layers, not just the first one.

Right now `BuildCompositePlan` reads each layer's traits and its adjustment, and the composer's `ItemClipped` treats any record with nonzero `clipping` as clipped to its base. An adjustment base gives nothing to clip against, so that path cannot work. I'll compute the fact once, in the plan loop, right after `ReadLayerTraits` for layer i. Because the loop runs in ascending order, traits[i-1], the layer below, are already filled in. The new field is `clipped_to_adjustment` in `LayerTraits`.

The rule: a clipped plain layer whose neighbour below is unclipped takes that neighbour's `adjustment` flag. If the neighbour is itself clipped, it inherits the neighbour's flag, so the whole run follows its base. Index 0 and any section marker (a group boundary, not `kSectionLayer`) stop the check. `ItemClipped` then adds a test of `clipped_to_adjustment` through `Traits(c, ItemEnd(c, i))`, so those items paint unclipped. Doing it in the plan keeps the composer free of backward scans.

I'm also trimming `ReleaseCompositePlan` to call `Release` on each entry, without the null check or `ReleaseAdjustment`. I still need to confirm that `Release` tolerates null and that adjustments hold nothing needing separate teardown.

Tests should cover:
- a layer clipped to an adjustment base matches the same layer unclipped;
- a run of two clipped layers follows the same rule;
- a run on a normal pixel base still clips;
- a group boundary below stops the inheritance.